Each window test class (main window, molar, percent, hydrate pages) carries its own copy of the same scaffolding. That covers finding controls by name, typing into boxes, clicking, capturing printed sheets, checking the input-error box, walking the tab order, and starting or restarting the window in a locale. The copies have drifted: some clear empty boxes with Delete and some do not, and the tab walks use different step limits. Fixes have to be made four times. The wanted outcome is one common set of behaviours that all these tests use, with the hydrate page tests reduced to what is specific to that page, and no change in what they check.

Right now `TestHydratePage` derives straight from QObject and owns everything itself. It holds the `MainWindow` pointer, the list of recorded `CalculationSheet`s and the totals captured at print time. It has its own `control<T>` lookup that aborts with qFatal on a missing name, plus `text`, `click` and `typeInto`. It has a `restartIn` that tears the window down, sets the default locale and reopens on tab index 2. Its `init`, `cleanup` and `initTestCase` pin the locale to US English and call `uitest::setUpProgram`, `startWindow` and `flushDeletes`. The percent, molar and main-window tests hold nearly identical copies.

The copies are not quite identical, and that is the real problem. The hydrate `typeInto` presses Delete when the value is empty, and the molar one does not. The hydrate `typeRow` selects the count box's line edit before typing, and the molar one does not. The percent `acknowledgeInputError` also checks for a Critical icon. The main-window `cleanup` never resets the locale. The tab-order walk stops after 50 steps here and after 40 in the main-window test. Tests written against these helpers behave slightly differently without anyone deciding that they should.

I want a `uitest::WindowTest` base in its own header that owns the window, the sheet and total lists, and the init and cleanup plumbing. It should provide `control`, `text`, `checked`, `click`, `typeInto`, and `texts` for a list of names. It should also provide a `typeRow` that takes the element and count combo names, `tabCycleFrom` for the focus walk, and `recordPrinting(page, totalBox)`. `startWindow`, called with a page object name or none, selects the tab by name rather than by a hard-coded index, and `startWindowIn(locale, page)` restarts the window under another locale. `uitest::english()` and `uitest::german()` replace the scattered QLocale literals. I could instead put free functions in the existing uitest namespace. But the window and the recorded sheets are per-test state, so a base class with init/cleanup hooks is the natural home. Each page test then just calls `startWindow(u"HydratePage"_s)` from `init`. The per-row name building stays in the subclass as a thin wrapper over the shared `typeRow`.

Edge cases need care. When the base class resolves a page by name, it must still verify that the page is visible, as the hydrate `init` did. The molar test starts with no page argument because its page is the default one. `recordPrinting` must read the total box at the moment the printer callback runs, not later. The molar test still uses `PrintStatus`, so the base probably has to accept a status argument too. That needs a look. Where the copies disagree I adopt the superset: Delete on empty input, select-all before typing a count, and restore the locale in every cleanup. The step limit for `tabCycleFrom` has to be large enough for the longest page's cycle. The shared input-error check should keep the title and text checks, and I still need to decide whether the icon check goes in for every page.

The hydrate file then loses its duplicated includes: QGroupBox, QMessageBox, QPushButton, QRadioButton, QTabBar, QTabWidget, the page and window headers, and the `PrintStatus` using-declaration. Radio checks become `checked(...)`. `weights()` becomes a `texts` call over the six weight boxes. The sibling test files, and the test build that has to compile the new header, change the same way.

For verification, every existing hydrate, percent, molar and main-window test should pass unchanged in what it asserts. That covers the focus-order rows, the German decimal-comma rows under `startWindowIn`, and the print rows that compare `m_totalsAtPrint`. Those rows exercise exactly the shared paths most likely to shift during the merge.